The replay runner for fuzz targets succeeds even when it replays nothing. Run with no arguments, with a path that does not exist, or with an empty folder, it exits as a pass. A CI job that points it at a mistyped or missing corpus therefore looks green while testing nothing. Each of these cases should fail with a clear message.

Right now main calls LLVMFuzzerInitialize and then loops over argv. For each argument it iterates whatever Inputs returns. If there are no arguments, the loop never runs. If a path names nothing, or names a folder with no files in it, Inputs probably hands back an empty vector and the inner loop never runs either. In every one of these cases the program falls through to success. A count is already kept, but a single global check on it would only catch the case where nothing at all was read. It would miss one bad path sitting among good ones. So I check per argument: I keep Inputs(argv[i]) in a local vector, and if it is empty I print "no inputs in" with the argument and return 1.

Before the loop I also add a usage message when argc is below 2. That check comes after LLVMFuzzerInitialize, because that hook may rewrite argc and argv. Unreadable files still go to the existing "cannot read" path. I update the header comment to match. Tests should cover no arguments, a missing path, an empty folder, and a good folder followed by a bad path, each exiting nonzero.